The column types in generated CREATE TABLE statements lose data. Strings become fixed-width CHAR, and an unsized string gets CHAR(0). Currency becomes floating point. A field whose source declares a precise type, such as a zoned timestamp, gets a generic one. The declared type should hold every value the column has.

Today FieldSQLType maps only on DataType. ftString and ftWideString become CHAR(Size), which pads values and breaks when Size is 0. ftCurrency falls in with ftFloat as DOUBLE PRECISION, which rounds money. There is also no way to use a type the field already knows from its source. Fields now carry an SQLType string, so when it is set I return it as is. It is the source's own type, so it describes the column exactly, for example "timestamp(3) with time zone". Only when it is empty do I fall back to the DataType switch. There, sized strings become VARCHAR(Size), strings with no positive size become TEXT, and currency joins BCD as NUMERIC. Every other mapping, including the UNKNOWN result for a null field, is left as it is.

The existing test table needs its string row changed to VARCHAR(12) and its currency row to NUMERIC. New checks should pin down that an unsized ftString gives TEXT and that a set SQLType comes back verbatim, overriding DataType. The SQL exporter probably uses this same per-column SQLType for other choices, such as quoting xid and cid values. Whatever fills SQLType from the source still needs a look to make sure it is populated.